Signing in to Linear, Notion or Atlassian finds out who the account is through the service's MCP server. Today each identity call opens its own throwaway client and session, so Atlassian's two calls open two sessions. Once the account is known, the app's real client opens yet another session and lists the server's tools again. Linear's look-up also guesses a tool and falls back on an error, not on what the server offers. The look-up should run on the app's own client, in one session. That session and the listed tools should carry over to the signed-in account, and a failed look-up should leave nothing behind.

At present `identityTool` makes a `TokenKeeper` over a fresh `MemoryStore` and an `MCPClient` of its own for every call. It calls one tool with the bare token and maps failures to sign-in errors: a refused or unreachable `ConnectionError` becomes blocked or offline, and a refused `MCPProblem` becomes blocked. `linear` first tries "whoami". If that fails with gone, invalid or changed, it calls "get_user" with query "me", on another new client. `atlassian` calls "atlassianUserInfo" and then "getAccessibleAtlassianResources" on two separate clients. None of this work survives. Every session and tool list is thrown away, and the app then does it all again under the account.

I want the look-ups to take a client as a parameter. I'll add `linearAt`, `notionAt` and `atlassianAt`, each taking an `MCPClient&`. The old `linear`, `notion` and `atlassian` stay as thin wrappers that build a private client through `ownClient` and pass it in, so current callers keep working. Wherever an app's shared client exists, the connections code can give it to the provider's identity look-up. The bare-token line and the tools listed on it then sit on the client under the bare key until `MCPClient::adopt` moves them to the account once it is known.

The failure mapping moves into a generic `looking` wrapper that runs the body of each look-up. It starts by calling `forgetBare`, so whatever an earlier or abandoned look-up kept does not leak into this one. A small guard object calls `forgetBare` again unless the body returned a `Who`. That covers every path: a thrown `SignInError`, a mapped connection error, a rethrown problem, and anything else. So a failed look-up leaves no bare line and no bare tools for `adopt` to pick up against the wrong account. `identityTool` shrinks to a call on the given client with the token and a new final argument, `true`. I take that flag to mean the bare line stays open for the next call and for adoption, but its exact effect in `MCPClient::call` still needs checking.

For Linear I stop guessing from errors. The client's `look` with a token lists the tools, and I choose from that list: "whoami" if present, otherwise "get_user" with query "me". If neither is present I throw `SignInError::lacking("whoami")`, which is a clearer outcome than a generic failure. This is better than keeping the catch on gone, invalid and changed. The listing is needed anyway so `adopt` can record the tools on the account, and one listing replaces a failed round trip. Notion and Atlassian keep their reading logic unchanged. It just runs inside `looking`, and Atlassian's two calls now share one session.

The header needs a forward declaration of `MCPClient` and the three new functions, with a note on the session and tool hand-off. `MCPClient` needs a token overload of `look` that stores the bare tools, plus `adopt`, `forgetBare` and a shared `bare` caller. Connections has to set `provider.identity` to a look-up bound to the app's client. Since the tools are now already on the account record, `prepare` can fit each shared client only once.

Tests should check these cases. Linear calls "whoami" when it is listed. It calls "get_user" with query "me" only when "whoami" is missing, and it fails as lacking "whoami" when neither is listed. Atlassian's two calls use one session. After a failure in any look-up, the client has no bare line or bare tools, and `adopt` returns false. After a success, `adopt` moves the line and writes the listed tools onto the account record. The refused and unreachable mappings still hold.